When the log file cannot be written, for example because a backup has it locked, a manual "Taak uitvoeren" run fails with an error and the program is never started. The same happens to imports, loading and saving tasks, and timed starts. The work should go ahead anyway. Log lines that cannot be written yet should wait and be written later, in order.

Today the manual run writes its "(handmatig)" line first and only then starts the program. A refused log write throws KivoError, so the shell is never called. The test pins exactly that: `calls.size()` stays 1. Catching and dropping the error would lose the line. Retrying inside the click would block the user. So I want lines to queue in a shared log outbox that is flushed when the log accepts writes again. TaskFile, the importer, startup and the scheduler probably all need that outbox in place of LogBook, and the test World probably needs one too, with a `Waiting()` count to check.

The test still has to prove that the working directory goes back to "C:\\Start" when a run fails. The log no longer makes it fail, so I make the shell throw for the program that was last started. That exception probably is not a KivoError, so I expect std::exception. I then check that exactly one line, the "(handmatig)" one, is waiting in the outbox.